The routine that writes a launcher with new resources has grown into one long function. It copies the headers, lays out the rebuilt resource section and anything after it, patches data directories, checks the 4 GiB limit and fixes up headers, all in one place. It also keeps its own copy of the rule for where a section's address range ends, which the PE parser defines separately. I want the layout step separated out and the section-end rule kept in one place. Packed output, including every refusal message, must stay exactly the same.

Today `withResources` copies `pe.sections`, picks `first` (the in-place resource section, or a new index past the end when a section is appended), and copies the image up to that section's raw pointer or up to `endOfSections`. It then runs one loop that builds the resource data at the next address and pads to the file alignment. The loop sets address, raw pointer and raw size, steps `nextAddress` by the section end, and refuses beyond 4 GiB. It writes the resource or base-relocation directory entry, and afterwards `nextAddress` becomes `sizeOfImage`. A file-local `virtualEnd` gives the section end as the address plus the larger of virtual and raw size. The parser has a free function with the same body, so the two could drift apart.

I'll make the end rule a member, `PeSection::virtualEnd()`, declared in the header next to `loadedRawSize` and defined once in the parser. That way `holdsOnly`, `checkSectionOrder`, `sectionAt` and the layout code all ask the section itself. I prefer this to moving the free function into a shared header, because the rule is a property of the section and sits well beside `loadedRawSize`.

The loop moves into a helper, `layOutSections`, which takes the output, the image, the parsed file, the mutable section list, `first` and the resources. It returns the image end as an optional, with nothing when the 4 GiB bound is crossed. The caller keeps ownership of the refusal text, so "the packed image would exceed 4 GiB" is still produced in `withResources`. The starting address no longer needs `inPlace`: `first < pe.sections.size()` holds exactly when the resource section is rebuilt in place, because otherwise `first` equals the old section count. When sections are appended, the start is the aligned end of the last section, or of `sizeOfHeaders` if there are none. That matches the current behaviour.

Directory writes change order slightly. At present the base-relocation entry is written with `nextAddress` before the section is placed. In the helper, both entries are written after placement from `s.virtualAddress`, which is the same value. They also come after the size check, which doesn't matter: on refusal the output is thrown away. Only the resource entry gets its size written, as before. The comment that only base relocations can follow the resources, relying on `holdsOnly`, moves along with the code. I'll also move the copy of `pe.sections` below the early refusals so it isn't made for nothing. That changes no result.

Nothing else in `withResources` should change. The overlay shift, the copying of overlay bytes, the section header rewrite, `numberOfSections`, `sizeOfInitializedData` and the debug-pointer fix-up all stay the same, and `sizeOfImage` is taken from the returned end. The parser's other users should now call the member. I'll search for any remaining callers of the removed free function so none still refer to it.

Tests should show that output is byte-for-byte unchanged in both paths. The first is a launcher whose last-but-one section holds only the resources, followed by relocations. The second is one where a section has to be appended. The checks should cover section addresses, raw pointers, both directory entries, `sizeOfImage` and overlay placement. For edge cases, a test should cover a section whose raw size exceeds its virtual size, so the max rule is exercised. Another should confirm that the 4 GiB refusal still reports the same message.